The MIPI low-power tests are split into four small cases: ECC, CRC, the set-up's short packets, and the long packets from a command table. Each HdmiRxMipiTest case rebuilds the whole receiver fixture just to check a few bytes. Like the other suites being trimmed now, this file should have fewer, broader cases. The same behaviour must stay covered: ECC against the parity equations, the CRC check values, the set-up packets with the output left off, and the long-packet payload, CRC and refusal rules.

Today MipiEcc.MatchesTheParityEquations compares ParityEcc with mipi_tx_ecc over 2000 pseudo-random 24-bit headers from seed 12345. MipiCrc.KnownCheckValue checks that mipi_tx_crc16 gives 0x6F91 for "123456789" and 0xFFFF for zero length. Neither needs the fixture, so I can join them as one plain test, MipiLpTest.EccAndCrc. The ECC loop keeps its ASSERT_EQ, so a bad header stops the test before the CRC checks run. That is acceptable because the header is printed in hex.

The two HdmiRxMipiTest cases each build the fixture. SetUpSendsTwoShortPackets checks that the set-up leaves exactly two short packets in u32LpPackets: display on (05 29 00 1C) and get display mode (06 0D 00 1A). It also checks that au8Mipi[0x05] reads 0x36, meaning the output is off. LongPacketsCarryPayloadAndCrc then captures stdout around mipi_tx_write_lp_cmds(pstRx, 0, 8) and inspects the packets. I could keep a second fixture case, but one case runs the set-up once and still checks the same state. The set-up asserts become a preamble, and the long-packet part follows in the same body. The inline "output off" note moves into the comment above the test. Because the packet count is an ASSERT_EQ, a wrong set-up now skips the long-packet checks as well. A broken set-up would make those checks meaningless anyway.

The header comment says that commands too long for the FIFO, or past the end of the table, are refused. I need to confirm that the rest of the body already checks both cases, so no coverage is lost. Nothing outside this file should refer to the old test names, but any filters or lists that name them still need a look.